A completion callback can hang the whole runtime by calling `init()` or `deInit()`. Today, `deInit()` from the HTTP manager thread is refused, but `init()` there is not. It waits for the lifecycle lock that a concurrent `deInit()` holds while it joins that very thread, so neither side ever proceeds.

There is a second case. The failures of transfers cut short by `deInit()`, or by the destructor, are delivered on the stopping thread while it still holds that lock. A callback there that calls `init()` or `deInit()` locks the lock a second time.

Both calls should be refused and logged in these situations, never hang, and the header documentation should say so.

Right now `deInit()` checks `isHttpManagerThread()` and bails out with a log line. Past that check, `init()` and `deInit()` both take `lifecycleMutex_` with a `lock_guard`. `init()` has no such check. A callback on the HTTP manager thread that calls `init()` will block on the lock if a host thread's `deInit()` holds it while joining that thread: a deadlock.

Separately, once `deInit()` has stopped the transport it fails in-flight requests ("curl error 42") on its own thread, still under the lock. A callback there calling `init()` or `deInit()` relocks a non-recursive `std::mutex` on the same thread, which is undefined and in practice a hang. The destructor calls `deInit()`, so it has the same problem.

I will pull both refusals into one helper, `refuseLifecycleCall`, used by both entry points before they lock. For the second case I need to know that this thread is already inside this manager's `init()` or `deInit()`. I will use a `thread_local` pointer, set by a small RAII scope right after the lock is taken and restored on exit, and compare it against `this`. A recursive mutex looks tempting but is wrong: a nested `init()` inside `deInit()` would then run and restart the runtime halfway through teardown.

Because the pointer is keyed per manager, a callback that touches a different manager's lifecycle is not blocked by this check. Restoring the previous value rather than clearing it keeps nesting across managers correct. The refusal happens before locking, so it never waits. The log text distinguishes the two reasons, and the header comments for `init()` and `deInit()` and the thread notes need updating.

The tests should cover three things:
- `init()` from an HTTP-thread callback is refused with its message.
- `init()` and `deInit()` from a failure that `deInit()` delivers are both refused, and a later post still returns -1, proving the runtime was not restarted.
- `deInit()` from a failure that the destructor delivers returns instead of hanging.